Fixed-column tables still let a real fill its fW.d field exactly. When that happens the value has no leading blank and runs into the value before it. Examples are 40341.703125 in f12.6 and 9999.999 in f8.3. Values that are shown as statistics are also measured wrongly. They are measured as plain reals, so a tiny negative value that prints as 0.000 loses a decimal it does not need, even though the minus sign is never shown. Every value should keep a blank before it by dropping decimals, and should widen its field only when no decimals are left. Statistics should be judged exactly as they print.

Today `fitted_reals` keeps the table's own fW.d whenever `fixed_width(x, d) <= w`. A value exactly as wide as its field is therefore accepted, although the documented intent is to keep a column readable. Only when the value overflows does the code try fewer decimals, and that retry already asks for `< w`. The two tests disagree. A value that overflows gets its blank back, but one that merely fills its field does not, so 40341.703125 in f12.6 is written flush against its neighbour. The existing test even calls this "fits the field to its first column".

The simplest fix would be to turn the first `<=` into `<`. Then every decimal count, including the full d, is tried under the same rule: the fewest decimals dropped that leave a blank, and a field of `fixed_width(x, 0) + 1` only at zero decimals. I'll fold this into one loop from d down to 0. That alone is not enough, though, because the width is measured by formatting the raw float. Statistics are printed differently: a value that rounds to zero loses its minus sign, and the undefined value is printed as its marker. `twelve_blocks` currently builds a separate float span for measuring while writing the `Statistic`s, so a -0.0001 statistic would be measured as "-0.000". That measurement gives it f6.2 where f6.3 prints " 0.000". I want the measurement to pass through the same formatter with the same display mode, so I'll route it through `format_values` with the `FVal`'s `shown` set. I'll also offer a `Statistic` overload. `twelve_blocks` and `write_figure` can then measure what they actually write.

Some edge cases need care. Rounding can grow a value when decimals are dropped: 9999.9990234375 becomes 10000.00 at two decimals, which fills f8, so it must fall to f8.1 " 10000.0". Checking the formatted width at each k handles this, whereas counting digits would not. A fifth decimal of 40341.703125 that rounds to even must come out as 40341.70312. Negative zero matters only for plain reals: -0.0001 as a plain real still needs room for "-0.000", so it drops to f6.2.

Other writers use hard-coded descriptors for values that are not bounded. These are the block means in `nyrmean` (2f6.2 and f6.2 after t54) and the Akaike criteria in `pool` (6f12.2 and 5f12.2). They can run together or overflow in the same way, so they should build their descriptors with the fitter. The lone mean after a tab needs a single descriptor, so a one-value entry point helps there. A variant with a width for each value also seems worth having. Any other callers of fixed layouts probably still need a look.

The test table should pin the filling cases that now lose decimals (f12.5, f8.1, f6.2 for 99.5). It should also pin neighbours that already leave a blank and keep their full decimals, such as 4341.703125 and 999.999, as well as negatives near the limit (-11.339 in f7, -0.123 in f6) and the marker at widths 6 and 7. For statistics, a test should check the descriptors and the written line together, so that " 0.000 -99.0 0.250" agrees with "f6.3,f6.1,f6.3". It should also confirm that the same -0.0001 as a plain real gets f6.2.